The FTP server's per-connection transfer state is spread across loose fields on the control socket: the transfer kind, the passive flags, the data port, the restart position, whether the data session is active, and so on. Each reset, check or move has to touch every one of them, and it is easy to miss one. I want that state kept together as one unit. I also want the reply that closes a transfer worked out in one place, so transfers end consistently.

Today `TFtpTransfer` is the enum of transfer kinds, and the control socket holds `Transfer` next to separate fields such as `Passive`, `PassiveWaiting`, `PassiveConnected`, `DataPort`, `RestartPos` and `DataSessionActive`. Code like `CommandPORT`, `ClosePassive`, `CommandPASV` and `AcceptPassiveData` reads and writes these one by one. `EndTransfer`, which must close the data socket, close the file, reset the fields and send the closing reply, probably clears them field by field too. I'm renaming the enum to `TFtpTransferKind` and using the `TFtpTransfer` name for a struct that holds the kind plus the per-transfer state. Then `client.Transfer.Kind` replaces the old comparison, and the old fields live under `client.Transfer`. I could keep the enum name and add a struct with a new name. Reusing `TFtpTransfer` for the bundle reads better, and the compiler flags every old use of the enum, which forces each call site to be updated.

In the header, `BeginTransfer` and `StoreCommand` switch to taking `TFtpTransferKind`. I'm adding a static `ClosingReply(const TFtpTransfer&, int error)` so the final reply depends only on the transfer and the system error (0 meaning none). Every call site in the other file that used the loose fields must move to `client.Transfer`. `PostToTransfer`'s check on serial and kind must keep working. Tests should cover the following: PORT after PASV with a pending transfer still interrupts it, REST with bad input resets `RestartPos` to 0, and `ClosingReply` gives the right text with a zero and a non-zero error.